Deleting a record by uuid reports success even when no record with that uuid exists, such as an empty uuid, a malformed one, one never stored, or one deleted before. After a sync it also journals that phantom deletion and flags the database as needing sync. It should fail and leave everything untouched.

Right now DeleteRecord just forwards to DeleteRecords with a one-element list. DeleteRows runs the three DELETE statements and then, whenever m_config.synced_at is non-zero, writes a row into deletes without checking whether anything was actually removed. So a bogus uuid produces a journal entry and, probably through the caller, an unsynced mark. I'll have DeleteRows return bool. It adds up the rows affected by the record_headers and records deletes, assuming ExecSQL returns that count. If the sum is zero, it returns false before journalling. Backups aren't counted, since they only make sense alongside a record.

DeleteRecord then gets its own path. It checks RecordAccess first, runs DeleteRows in a transaction, and calls MarkUnsynced only when something was deleted. DeleteRecords also calls into DeleteRows and still needs a look. The test should sync the database, then try an empty uuid, a 21-character uuid, a never-stored uuid and an already-deleted one. Each should return false, add no deletes rows, keep the remaining record, and leave NeedsSync false. Deleting the real record should still journal exactly one entry.